When a block's OK arrives after the 300 ms wait, the updater logs a time-out, probes the device, and then sends the block again. An addressed controller copes with that, but a plain controller cannot place a block, so it stores it a second time and the image ends up wrong. Separately, if the MIDI system refuses the first message of a block, the retry begins at the block's second message and never carries the refused one. A late OK should count as the block's answer, be noted in the log, and stop the resend. A retry should always start at the block's first message.

Today `AwaitBlockReply` calls `BlockFailed(kTimeoutText)` once the wait runs out. If the input event is already set, it rearms the input and throws the buffer away unread. It then calls `ProbeConnection`, and the block is retried. The probe's `Requeue` also drops anything that reaches it that is not the identity reply. So a late OK for the block is lost whether it arrives right after the time-out or while the probe is waiting. The existing recovery test only runs against an addressed controller, which puts the resent block in the same place, so the double store never shows up in a test. With a plain controller, `BlocksReceived` would come out at three for a two-block image.

The fix is to keep hold of a reply to the block's command whenever one turns up after the wait. I give the probe an optional pointer to a small record (`LateBlockReply`) that holds the sent command and a status. `AwaitBlockReply` fills it in if the event is already set. `Probe::Requeue` fills it in for anything it finds on its way that `IsReplyTo` matches. An unparseable status becomes 0xFF, so only a real 0 counts as OK. If the probe succeeds and the status is 0, I log `kLateOkText` right after the timeout text and treat the block as done: `messageCounter_` moves on by `kBlockMessages`, `retryCounter_` goes back to zero, and `position_` returns to the block end captured on entry. I considered waiting longer instead, but a longer wait still loses to a slow enough reply, and the probe has to run anyway. A reply that is a late error, or no reply at all, still leads to the normal retry.

The refused-first-message bug comes from `blockStart_` being set only inside the branch where a send succeeds. If the first message of a block fails, the second message becomes the start of the block. I record the offset of the first message tried in `nextBlockStart_` when the counter sits on a block boundary. The first successful send at a boundary then uses that offset and clears it. The model byte lookup in `AwaitBlockReply` also reads from `blockStart_`, so it benefits from the same change.

`ProbeConnection` gains the extra parameter, and the Probe constructor loses its default name argument, so `ConfirmDevice` probably needs to pass null for it; I need to check that. The count of identity requests in the ten-retries transfer test can legitimately grow on a loaded machine, when an answer is delayed past 300 ms. That test should only require at least 24 requests, an even number, and exactly 16 messages for each of the eleven attempts beyond them.

In the recovery tests, the late-reply case should run for both an addressed and a plain controller. Each run should check that the log contains "timeout ERROR" followed by the late-OK text, that it ends in success, that there are four identity requests, that exactly two blocks were received, and that the device holds the image. The refused-message case should fault both the third and the fifth long-message call. The third is the first firmware message after the two identity requests, so it covers a refused first message of a block. Both runs should show a first retry that ends in OK.